When the VVeZezev relation program is open in the host window, its Operations menu offers only the relation check. There is no way to see, before running the caused-value update, what it would write for a year. There is also no way to find the year's debit movements that no relation row takes in, or to look at the budget execution totals. Users need three read-only reports in that menu: a caused-value preview, the uncovered movements, and an execution chart. Each report must be scoped to the module window's company where that applies, so users can check the figures before anything is written.

Today fillOperations adds the program's own operations. For the program coded VVeZezev it then adds a separator and the "Revisar la relación…" action. The server side now offers two new late-bound methods, VistaPreviaCausado and MovimientosSinRelacion, and the network daemon's allow-list admits them. What is missing is the desk side that calls them. I plan to add a helper, addCausedReports, and call it in the VVeZezev branch just before the relation check's separator. The helper adds its own separator and three actions. Each action gets an object name, the first two matching their server methods, which keeps tests and lookups consistent.

Each report needs an app server. I build a small lambda that reads session() and calls AppServerFactory::connect with the protocol, database, user and password. Because it runs again on each fetch, a report opens its own connection with the session's login at the moment it asks. I do this rather than share one long-lived connection. The company comes from windowCompany(session()), read when the action fires, so it follows the module window, whose flag the update would read. I don't fix it when the menu is built. The coverage report takes only a year, because the server method has no company argument, and row-level security limits it to the session's companies.

The dialogs receive fetch callbacks: CausedPreviewReport::fetch, CoverageReport::fetch and ExecutionTotals::fetch. This keeps the dialogs free of connection handling. They are opened window-modally with WA_DeleteOnClose, so none of them leaks. A test should check that the three actions appear, with their object names, only for VVeZezev. It should also check that the preview is fetched for the window's company, and that a remote call returns only that company's rows.